The library reader needs to send several folder reads to MPD as one command list and get them back as one reply. If any line in such a list holds an argument that cannot be sent, nothing from the list may reach the server, not even its first lines. Otherwise a stray reply is left behind and gets taken as the answer to the next request.

The connection today sends single command lines, and a line with an argument that cannot go over the wire, such as one holding a newline, is refused with ErrorKind::Argument while the connection stays usable. The reader is moving to folder-by-folder reads batched into command lists, so the connection needs a sendCommandList that wraps ready lines and leaves their answer for receiveRawReply. The danger is partial sending: if the first lines go out and a later one is then refused, MPD answers what it got, and that reply sits in the stream until the next receive picks it up. So every line gets checked before any byte is written, and a failing list writes nothing.

The test extends the existing refusal case in the MpdLibrary fixture. It sends a list of "ping" followed by a find whose quoted argument contains a newline, and expects false with an Argument error. Then it sends "stats" and "ping" as a list and checks that the raw reply is the stats output, with "artists: " at the start or "\nsongs: " inside it. That shows no leftover OK from the refused ping came first. A plain ping afterwards confirms the connection is still in step.